The template reader reports fields as "not as written" when nothing is wrong with them. A line that states the default the writer would leave out, such as "Gx -", a zero display width, page mode "p", or a tab field separator, gets flagged. So does any other correct spelling of a value: "#44" instead of ",", or an encoding given by its display or IANA name. Definitions now lose the lines that are noted, so these false reports drop good settings and produce noise. Only fields that hold more than their value, or that do not parse, should be noted.

Today the rule behind a note is "would the writer have produced exactly this text?" ChartOptions::ReadKeyLine notes a chart index of 0 and a clear flag. readDisplay notes any zero. The 'P' and 'S' keys note a pair of zeros. Page mode 3 is noted. The export width and height are noted at 0, and so is a decimal separator of 0. The readCode lambda notes the field separator at 9, the quote at 1 and the line end at 0. Empty notes call NoteFieldNotAsWritten. ReadCharCode compares the field against CharCodeText(code), so "#44" is flagged even though it gives ','. The encoding is noted unless the text equals EncodingShortName.

That strictness mattered less while a note was only a report. Now Template::ReadDefinition reads a definition's lines once to find the ones not taken as written, then reads them again without those lines. A noted line that only states a default is dropped. That happens to be harmless, but it is reported as a loss. A noted line holding a different spelling of the same value is dropped even though it carried a real setting. So the rule I want is narrower: note a field when it leaves characters unread or gives a value other than the one written. A default stated explicitly reads as stated. Any complete spelling of a value reads as that value.

For ReadCharCode I decide wholeness per branch instead of round-tripping through CharCodeText. A single byte counts as whole only if it is ASCII, since a lone byte of 0x80 or above is part of a multibyte character. "#B", "#F" and "##" must match exactly, so "#Bx" is noted. For "#" and digits, the number must parse to the end. It must also be below 65536, because the modulo gives a different code than the one written. Its digits must equal std::to_string(value), which excludes leading zeros like "#044". Then "#0" is whole, while "#" alone and "#2x" give 0 and are noted. The header comment's examples need to match these cases.

For the encoding, EncodingFromName is forgiving about blanks, hyphens and case. It may also accept a text that only begins like a name; I probably need to check that helper. I keep it for finding the id, and note the field unless EncodingFromExactName gives the same id. That accepts every real name and rejects "UTF-8x". For empty notes, the right result is no notes, so I set notes to nullptr rather than noting. The value checks that remain keep their notes: ReadLetterOf's unknown letters, ReadWholeField's malformed numbers, and the decimal and thousands separator validity test.

Dropping lines needs more knowledge from the kind. In the function kinds, the 'V' and 'F' keys form rows and columns, with "VN" and "FN" starting each one. Removing one continuation line alone could attach what follows to the wrong record. RecordLineOf tells the base which keys start a record and which continue one, so the base can treat a row as a unit. Subset references ('s' keys) define the template's own subsets, which its selections may name. Dropping one probably changes what a selection admits rather than just losing a setting, so NarrowsAdmission flags them. The base class's use of both still needs a look to confirm the semantics match.

Tests should pin down several things. "," and "#44" both read as 44 with no note. "#044", "#70000", "#2x", "é", "ab" and "#" are noted. "Gx -", "Gy -", a zero display, "P 0 0", mode "p" and separator defaults read without notes and keep their values. An empty "xN" leaves no notes and no note. An encoding given by its display name is not noted, while "UTF-8x" is noted and leaves the encoding. In a function-kind template, a bad continuation line of a row is handled together with its "VN" line.